The command-line report writer cannot produce a notes report today, although the other report kinds work. Running it with a notes kind and no dates should write a PDF. The PDF should hold the data's official NOAA note with its source station, then the general notes for the station.

The command-line report path handles kinds such as three-month, with --from and --to dates, --landscape and --style, and a PDF of the planned page count comes out. A notes report is a different kind of document. It lists the official note that comes with the tide data, including where it came from, and then the general notes for the station. None of that depends on a date range, so the command line should accept --kind notes with no --from or --to. It should not fail date validation or demand defaults that make no sense for notes. I probably need to check how the kind is parsed and where the date arguments are required, and send notes to the existing notes rendering instead of writing new layout code.

The test extends CommandLineReportWritesThePlannedPages. It runs only --kind notes and expects exit code 0. It then reads the first page's text and checks for the "Tide Notes Report" title, the "NOAA Notes" heading, the source "station 9414290", and "General Notes for: San Francisco (Golden Gate)". This pins down both sections and the source attribution.